The client's cached search by key (message 0x874) can now carry a list of marked blobs after the key, so that they are read ahead into the cache. The test server's handler for that message still treats everything after the key header as key bytes and rejects any request whose length is not exactly header plus key length. It should accept the trailing list, match on the key alone, and return the asked blobs after the record, so tests can check that the cache receives them.

Today the 0x374/0x874 branch checks that an 0x874 request is exactly keyAt plus the key length at offset 38, and passes aRequest.size() - keyAt to CompareToKey as the key length. A request with marked blobs appended fails that check with nxeInvalidParameter. Even with the check relaxed, the appended bytes would be compared as part of the key and nothing would match. I will work out the trailer length from the header: 4 bytes for each unit counted in p[35], probably mask words, plus 8 bytes for each unit counted in at16(36), probably held blobs. The expected size becomes keyAt + key length + tail, and the key length used for comparing is the size minus keyAt minus tail. I only read p[35] and at16(36) when the message is 0x874 and the request is at least keyAt (40) bytes, so those header bytes exist. 0x374 keeps a zero tail and empty marks.

I parse the marks with marksAt(35, …) at the offset where the key ends, the same helper the other cache-aware branches seem to use. I wrap the found record's answer in withBlobs, so the bookmark reply that follows stays as it is. The fixture also has to store real keys built from each record, not empty ones, so a search by ID actually finds a row. The new test should pin down that a search by key names the marked blobs and the held ones of the record the cache finds. It should also check that a record cached without its blob then reads that blob without another request.